The mux server has to cope with many more clients at once, and a client that starts sending a frame and then goes quiet has no handling of its own: the server can only treat bad input as a malformed frame. A half-sent frame that is not completed in time should be dropped and reported as its own case. Finding a client's record should stay cheap as the client count grows.

Today the mux keeps `clientIndex` as a `std::map<Stream*, int>` giving each stream's position in `clients`, and it exposes that map through `clientPositions()` for tests. Ordering by pointer value means nothing here, so with many clients each lookup pays a tree walk for no reason. I am moving it to `std::unordered_map` and changing the accessor's return type to match. Before that, I need to check that no code iterates `clientIndex` and depends on its order. Any test that compares `clientPositions()` against an ordered container also needs updating.

For incomplete input, `badFrame` is the wrong signal, because the bytes are not malformed, only unfinished. I am adding a separate `stalledFrame(Stream*)` to the mux interface, called when the stream layer decides a frame has taken too long. The mux then drops that partial frame. Whether the client itself stays connected still needs a decision, and it should match how `badFrame` treats the client. A test should send half a frame, wait past the timeout, and check three things: the frame is never dispatched, other clients carry on, and `clientPositions()` stays consistent with `clientRecords()` after clients are removed.